Two places in our tests carry their own copy of the helper that flattens a cipher object's encryption and decryption round-key schedules into one list for comparison: the key-schedule unit tests and one of the fuzz harnesses. The fuzz harnesses also keep a hex formatter of their own alongside the shared test support. These copies can drift apart and differ only in small ways. I want each helper defined once, in the shared test support, and used by every test and fuzzer that needs it, with no change in what the tests check.

The key-schedule test file has a free function, Schedule, that walks rows 0 through 14 and columns 0 through 7 of m_Ke and m_Kd through CRijnDaelInspector::Ke and Kd, interleaving them into a vector of DWORD. The cipher fuzzer has a copy of it that differs only in variable names. Both use it to prove that two objects hold the same schedules: after SetKey with each path, and after calls to SetKey that fail and must leave the previous key in place. Since the inspector is already a friend with access to those arrays, the natural home is a static CRijnDaelInspector::Schedule that reads m_Ke and m_Kd directly, with a comment saying that unused rows and columns are included on purpose.

In this file the work is to drop the local Schedule and call CRijnDaelInspector::Schedule in RoundCountsAndDecryptionKeysForEveryShape and in FailedSetKeyKeepsThePreviousKey. The bounds have to stay exactly 0 to 14 and 0 to 7, covering the whole arrays, so that a stray write into an unused slot still shows up. That is also why I keep reading every slot rather than only the rounds in use. The Ke and Kd accessors stay, because the published-expansion test probably still reads single words through them.

The other files move the same way. The fuzzers' Bytes typedef and their Hex helper give way to the shared TestSupport.h, so each Hex call becomes ToHex and the fuzzer's copy of Schedule is deleted. I should check that ToHex in the shared support takes a Bytes and gives the same lowercase output that failure messages relied on. No new test is needed. The existing assertions must compile and pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.